In the logging dialog, a screen reader gives no useful names for several fields. The date and time editors beside each start/stop check box are announced only as bare date or time controls, with nothing saying whether they belong to the start or the stop setting. The interval combo box and the output folder edit sit next to text labels, but those labels are not tied to them, so the fields have no name and the labels' mnemonics do not move focus. Each field should be announced with a meaningful name, and the labels' access keys should work.

In buildControls, each group row puts a check box, a QDateTimeEdit-style date editor and a time editor side by side in a QHBoxLayout. The check box caption is what tells the user which setting the row is for, but nothing links it to the editors, so assistive tools see two unnamed fields. The interval and folder rows do something similar: a QLabel is created inline and passed straight to addWidget, with no buddy set. The combo box m_Interval and the line edit m_Folder therefore get no accessible name from the label, and a mnemonic in the label text does nothing.

For the labels, the natural fix is setBuddy. That both names the field and makes the access key focus it. I keep the Named(...) wrapper with ids 1006 and 1002, and only hold the label in a local so the buddy can be set. A check box cannot be a buddy, and two editors share one caption, so the date and time need explicit accessible names. I add two string-table entries, kDateName and kTimeName, at ids 94 and 95. Each is a template in which "%s" stands for the caption. I strip '&' from check->text() so the mnemonic marker is not read aloud, then substitute the result with replace. Keeping the wording in the string table lets translations order the words their own way. I should check that ids 94 and 95 are free and that the table actually holds entries for them.

A test should confirm that the date and time editors in each row carry names containing their box's caption without '&', and that the interval and folder labels report the right buddies.